An existing SQLite database is opened even when the database file, its -wal or its -shm belongs to another user. That user can change those files at any time, so nothing opened from them can be relied on. The program should refuse to open such a database. It should name each such file with its owner, say when this user cannot even read one, and give the one command that replaces them. Separately, after a database file that others could write is made owner-only, the notice always says it was narrowed, even when the permission change failed. It should say what actually happened.

Today `openSqlite`, for an existing database, checks the folders and then the hot journal before SQLite opens anything. It never asks who owns the database file or the files beside it. `makeOwnerOnly` reads the fault of the main file first, then strips group and other bits from the file, -wal and -shm. It ignores the return value of `QFile::setPermissions`. The caller therefore learns only that the file had been open to others, never whether the chmod took. For a root-owned file opened by another user the chmod fails, and the later text would still claim the file was made owner-only.

For files owned by someone else, narrowing is not a fix. This user cannot chmod them, and the owner can put anything back. So I refuse instead. The check belongs in the `!fresh` branch, ahead of `checkSqliteJournal`, so that a refused database, its journal and its folder are left exactly as they were. `sqliteFilesOfAnotherUser` walks the file, -wal and -shm, skips any it cannot stat, and skips any owned by this user or root. For each remaining file it records the owner's label and whether `faccessat` with `AT_EACCESS` says this user may read it. A new `anotherUsersFilesRefused` builds the result. It sets the path, a new `ConnectFailure::FileOfAnotherUser`, and the cause words from `anotherUsersFilesSaid`. It also builds an error text that joins each file, its owner and, when the file is unreadable, the advice to ask its owner or root for a copy. The text then says "nothing was opened" and ends with the mend. That mend is `databaseReplaceLine` when the path can be given as a shell line; when the name holds a control character, the text asks for a rename first.

For `makeOwnerOnly` I keep the shape but return `DatabaseFileOpenToOthers`, which pairs the fault with a `narrowed` flag. The flag turns false only when the chmod of the main file fails. The reported fault comes from `fileFaultAt(dbFile)` on that file, so the flag should describe that file and not the -wal or -shm. The chmod is still attempted on all three. When the main file had no `OthersMayWrite` fault, the list is empty as before.

Other code has to follow. The enum gains `FileOfAnotherUser`, and `keepsTheDatabase` must count it, because the data is still there. `connectFailureText` needs a text for it: the cause line, one line per file (which of two depends on the readable flag), then the replace command with a warning that the other user's writes travel with the copy. `databaseFileText` takes the pair and picks between the narrowed and not-narrowed wording. It falls back to the rename text when no shell line can be made, and it shows paths through `shownPath`. Callers of `makeOwnerOnly` probably need a look for the new element type.

Edge cases worth keeping in mind:
- A -wal or -shm left by another user while the main file is ours still refuses.
- A file that vanishes between listing and stat is simply skipped.
- Root-owned files pass the ownership check, but their chmod can fail, and that is exactly the not-narrowed case.
- Several foreign files must all be listed, not only the first.

Tests should pin the following:
- An existing database, or its -wal or -shm alone, owned by another uid gives `FileOfAnotherUser`, and nothing is opened or changed, not even a hot journal.
- The cause words are the database path followed by path, owner, "1"/"0" triples.
- An unreadable foreign file gets the ask-for-a-copy wording.
- A path with a control character gets the rename text.
- A fresh database skips the check.
- `makeOwnerOnly` reports `narrowed` false when chmod of the main file fails, and true when it succeeds.